Layout files for the graph pictures can only grow by adding fixed-position records at the end. A setting that is absent from older files can then only be told apart by where it sits, and each new option would have to follow every earlier optional block. Per-curve colour and line width in the DOS layout, and a legend placement for both DOS and band layouts, now need to be saved and read back. Older layout files must still load, and a plain picture should still write exactly the records that older layouts contain.

Today RecordReader walks a RecordFile strictly in order. Each record is parsed with a FieldCursor at fixed Fortran-style widths, and optional trailing blocks are detected only by atEnd(). The band layout shows the cost. The styles block is read only if the file has more records, and the spin-down block only if more follow after that. Every new setting would have to be appended after the last optional block, and a file could never carry a later setting while skipping an earlier one.

My plan is to allow, after the fixed and positional records, any number of records that each begin with a word and continue with blank-separated whole numbers, such as "legend 1 0". These can come in any order. A record counts as one of these when its first character is a letter. Positional blocks start with a right-aligned integer field, so that test tells the two kinds apart. To decide before consuming a record, RecordReader needs a peek() that leaves n_ unchanged. readKeywordRecords then dispatches each record by its keyword through a map of std::function readers. The first fault is kept with the record number, as the reader already does: an unreadable word, an unknown keyword, or a reader that fails. counted() checks how many numbers a record has, and numberIn() checks range with the same "outside lo ... hi" wording that intIn uses. keywordRecord builds the text a writer emits. I prefer this over another positional block because it lets later settings be added freely.

Other code must change too. The band parser has to peek so it reads the styles and spin-down blocks only when the next record is positional, then hand off to the keyword reader. The DOS parser gains a "look" reader. Both formatters write keyword records only for values that differ from a fresh graph. Tests should cover these points. Older files must load unchanged. A legend or look record must round-trip with and without the band positional blocks. Unknown keywords, non-numeric words, wrong counts and out-of-range values must each fail. A look on a buffer with no curve must be rejected.